The long screenshot result window always disables the "recognize text" toolbar action, so a stitched long capture cannot be read as text. The screenshot editor is getting text recognition now. When the program offers recognition, the long screenshot window should offer it as well, and copying the recognized text should behave the same as a normal copy does.

Right now LongScreenshotResult's constructor disables both longCapture and recognizeText on its AnnotationToolbar. Recognition never had a place to go. AnnotationHost is gaining a presentRecognition presenter and a recognizeText(copyWhenReady, onClosed) method. That method commits pending text, renders the PNG, and opens the window. When text is copied, it closes or flashes "copied" following the copy preference, the same way copy() already does. So this window only needs three things: disable recognizeText only when environment_.recognizeText is empty, pass environment_.recognizeText into host_.presentRecognition, and point onRecognizeText at host_.recognizeText.

The Editor hides its overlays and sets isSaving until its recognition window closes. I don't need that here. This window is a plain window with no full-screen overlay in the way, so I pass nullptr for onClosed. When copying closes the window, the path is host_.onClose, which already calls closeWindow(). The onCopied callback guards on the canvas still being alive, so a late copy after close is ignored. A test should confirm that the action is enabled only when a presenter exists, and that a copy after recognition closes or flashes the window according to the preference.